While a progress run is in progress, the window that owns it can be destroyed, for example by a forced close, and the same can happen to the progress dialog itself. The progress object keeps pointing at the destroyed windows, and later cleanup or re-enabling can touch freed memory and crash. The progress object should notice when either window goes away and stop using it.

The progress class stores its dialog in a raw wxDialog* m_window and the owner it disabled for the run in a raw wxWindow* m_disabledOwner. Both are plain pointers set once. If the owner frame is destroyed mid-run, which can happen on a forced close while the run still holds it, the pointer dangles. Any later step that re-enables the owner or destroys the dialog then dereferences freed memory. That step is probably when the run ends or the object is destroyed, and I still need to check where that happens. A separate liveness flag is one option, but it would need hooking into destroy events. I'd rather switch both members to wxWeakRef, which wx nulls automatically when the tracked window dies. To do this I need to include wx/weakref.h, plus the full headers for wxDialog and wxWindow, because the weak reference needs complete types.

The accessors GetWindow and GetDisabledOwner return .get() so their signatures stay the same. Because of that, the users of these pointers in the implementation file must null-check them before use, and I have to review each site. m_owner stays a raw pointer for now. A test should destroy the owner, and separately the dialog, during a run, then finish or cancel the run. It should assert there is no crash and that the getters return null.